The message-of-the-day editor only works when handed the whole main window. It reaches into the window's generated UI for its list, text box and buttons, and it goes through window helpers to find the mod folder and report errors. That makes it hard to test on its own or reuse. It should depend only on the widgets it edits, the launcher session and a way to show messages. A failed reload should still report which file could not be opened.

Today MotdEditor takes a Form1& and keeps it. Every handler goes through m_form.ui() to reach lstMotd and the buttons. It calls modFile(m_form, motdName) to find motd.txt and saveModFile(m_form, ...) to write it. When Reset is pressed, it reports through reportFileFailure(m_form, path, failure), which is where the path enters the message. So the editor depends on Form1, ui_Form1.h and the whole window header, and it can't be built without a real main window. The map cycle and server.cfg editors are getting the same treatment, so I'll match their shape. That shape is a plain struct of widget pointers, here MotdWidgets, plus const references to LauncherSession and WindowMessages, and an explicit QObject parent. Form1 fills the struct in its editor setup.

Button pointers become QAbstractButton, so the connects use QAbstractButton::clicked and the header only needs forward declarations. Once reportFileFailure no longer supplies the path, cmdMotdReset_Click itself has to wrap the failure with ErrorControl::whileOpening(path, ...), and the header comment should say the context names the file. A small motdPath() helper asks the session for the mod file. A test should build the editor from standalone widgets and a session. It should check three things: a missing motd.txt leaves lstMotd empty and returns a failure naming the path; Save with an empty list writes nothing; and Remove with no selection does nothing.